The file manager tests spend a whole test case, with its own fixture setup, on checks that need no setup of their own: that the source list allows several selected files and the target list only one, that the options frame starts hidden, and which flags the option boxes give by default and when cleared or greyed. Every test case pays for building the form. I want these checks folded into an existing test that already opens the form and runs a move, with the test name saying what it covers, and the now-unused twips include dropped.

Today OpensWithTheIconsListedAndTheInitialOptions is a separate FileManager test. It checks the selection mode of lstFile[0] and lstFile[1], that Frame2 is hidden, and then sets all seven option checkboxes (chkEntireDir through chkShowFile) first to 0 and then to 2, expecting OptionFlags() to be 0x0314 and then 0. None of it relies on a watched operation or on files being selected. It only needs the constructed form, which each test case builds again. The same kind of folding is going on in the other test files, where small tests become paragraphs of a neighbouring test with a name that says what they cover.

I put these checks at the end of MoveOfTwoFilesRefreshesBothSidesOutOfTheTopBand and rename it MoveOfTwoFilesRefreshesBothSidesOutOfTheTopBandAndTheOptionsGiveItsFlags. The link is real: OptionFlags is what a move is handed, so the defaults belong with the move. I could have put them in NothingSelectedIsSaidASelectionIsNamedInFullOnceAndAFolderWhole instead, but that test is about selection text, and the flags fit the move better. Each check gets a short comment, because the old test's name no longer explains it.

The checks have to come after the move's own assertions. Setting every checkbox to 0 and then to 2 changes the options, so doing it earlier would change the flags the move receives and could break the move checks. Run after the move, the loop sets every box explicitly each round, so what it observes does not depend on what came before. I still need to confirm that the move leaves Frame2 hidden and leaves the selection modes unchanged. Nothing in the move path should touch them, but the hidden-frame expectation now runs later than it used to, so it needs a look. The greyed value 2 must still add nothing to the flags, and clearing must still give 0x0314 through the default path. The loop keeps streaming the value into the message so a failure shows which round broke.

After the merge this file no longer uses anything from toolkit/twips.h, so that include goes. The other headers stay, since the remaining tests still use the ScriptedSeam, files and helpers support. The test should keep pinning down the move's refresh of both lists and the current directory, the two selection modes, the hidden options frame, and the two flag values.